Arrays of API description records are linked through their next fields in several places, each written differently, and some do not explicitly null the last record's link. Every array should form the same chain, with each record linked to the one after it and the last ending in null.

Today the builder has a file-local Chain template for arguments, fields, enumerators and types. Its functions_ array is linked by a hand loop that never explicitly nulls the last link. The HTTP transport links location entries and name lists inline. For functions it clears description.next after the memcpy and then links the records in a separate loop. Chain cannot serve the transport, because it lives in an anonymous namespace. It also cannot handle HostFunctionRecord, whose link sits inside the embedded description at offset 0.

I'll move one ChainRecords template into this header. It will branch with if constexpr on HostFunctionRecord and always set the last link to null. Because the records are packed, I must assign each field in place and not bind a reference to it. A count of zero has to do nothing. A test should walk each chain and check that it visits exactly count records and ends in null. It should cover single-element and empty arrays, and function records linked through description.next.